When the program starts, it cleans up temporary files that an interrupted save left beside a settings or text file. Today it goes only by age: a fresh leftover from a save killed a moment ago survives, and a temporary from a slow save in another window could be deleted once it is old enough. Cleanup should instead tell a save that is still running from one that has ended. It should remove dead temporaries of any age and never touch a temporary that a running save is still writing.

Right now RemoveSaveLeftovers skips any matching temporary modified later than now minus minAgeSecs, which defaults to 60. The startup test in this file relies on that. It makes VALUES.TXT.LkJhGf fresh and expects it to stay only because it is young. Age is a poor proxy for liveness. A crashed save leaves a young file behind, and a stalled save in another process can age past the limit. So I am making every save hold an exclusive flock on the QSaveFile's temporary for as long as the descriptor is open, through HoldSaveLock, called from WriteLines and TIniFile::Store. Cleanup then tries a non-blocking exclusive lock. If the lock is busy, a save is running and the file stays. If it gets the lock, the file is dead and goes. Only when the file cannot be opened or the lock attempt fails some other way does it fall back to the age rule. I keep that fallback because some file systems do not support flock. Checking for a live PID instead would need the process to write metadata, and QSaveFile gives me no place to put it.

This test has to change. The "being written" temporary must actually be locked, so I start flock(1) holding it with sleep 60, then poll with QTRY_VERIFY until a non-blocking flock from a fresh descriptor fails. That avoids racing the child. I also add SQLS.TXT.QaZwSx, written just now and held by nobody, and check that startup removes it despite its youth. Afterwards I kill the flock process before stopping. The test needs new fcntl, sys/file and unistd includes.